The result list's Total reads each cell's text back from the list view into a fixed-size cell. Another program can put any text into a cell, and a text longer than any number the list writes cannot be read whole. The part that is read may then parse as a different number, so a wrong sum gets added. Under Wine the cut-short text has no closing zero at all. Total should refuse such a cell and add no row. The result list tests should also stop depending on the denomination calculator to build their rows.

Today ReadRow asks the list view for each sub-item's text with LVM_GETITEMTEXTA into m_cells, with cchTextMax set to kCellSize, and Total parses those cells with decimal::ReadLikeAtoi. A list view cuts a longer text short to the cell. On Windows it ends with a zero, and under Wine it does not. So with a long enough text, the parser either runs past the cell or reads a prefix. A prefix like the start of "-0000000000000000000001" holds only zeros, so it reads as 0, although the cell's value is -1. That is a wrong total with no error.

In the list code I plan to put a zero in each cell's last byte after reading it, so the cell always ends within its bounds. Then I add a check in Total: if any cell's length reaches decimal::kInt64TextSize, the text is longer than any number the list writes, so it was cut short, and Total returns 0 before parsing. The other way would be to read into a larger buffer, as AmountEdit's Read does for long input. But the list only ever writes 64-bit numbers, so rejecting anything longer keeps ReadRow simple and still cannot accept a wrong value.

The test for this puts that long text into the amount sub-item with LVM_SETITEMTEXTA. It first asserts that ItemText reads the text back whole, so the setup is what the test claims. It then expects Total to return 0 and the item count to stay at 1. A leading minus and many zeros is a good input here: the part that can be read parses cleanly to the wrong value. So the test fails unless the length check itself refuses the cell.

The tests' Input helper runs a DenominationCalculator to get counts. That ties the list's tests to the calculator's behaviour and hides what each row holds. I am replacing it with an Append that takes a plain Row of amount and ten counts, with named constants for the common rows (5, 1000, 2000, 12345, -7), local ones for 31000 and the nine-digit amount, and inline values elsewhere. The counts must be the ones the Input command would write. For instance, 12345 breaks down as one 10,000, one 2,000, three 100s and so on. Otherwise the expected SUM rows in the existing tests change. The nine-digit case needs the 10,000-yen count of 99999 so that the "199998" expectation still holds.

Some tests read fields of fresh objects directly. They check m_amount and m_cells on a new ResultList and call Destroy on one, and the ButtonBar and AmountEdit tests do the same. These pin internal state rather than behaviour, so I am dropping them. What matters for an empty Total is that the sums start from what the constructor sets. To make that meaningful, I build the ResultList with placement new over storage filled with 0xA5 through a volatile pointer, so the fill is not optimised away. The test then calls the destructor by hand and checks the written SUM row is all zeros. A test on a zeroed stack could pass even if a field were left uninitialised; stale bytes make it fail.

The remaining tests keep their expectations. Only the helper name and the failure message in the selection test change ("appending selects nothing"). The calculator header is no longer included, and <new> is needed for placement new.